The accessibility tree re-sorts each element's children by where they sit on the window: top to bottom, then along the line, mirrored for right-to-left. That order can differ from the order the views themselves declare. It also changes things derived from it, such as the order of a saved-message row's extra actions. Accessible children should come in the order the view hierarchy gives them. Reading order on screen stays the focus chain's job.

Today `children` calls `collect` and then `sortInReadingOrder`. That converts every collected view's bounds to window coordinates and stable-sorts by rounded `minY`. Ties break on `minX`, or on `maxX` descending when the parent's layout direction is right-to-left. Hoisted views from different superviews get interleaved by position rather than kept where `collect` found them. The focus chain code does its own geometric sort per view, so this second sort puts a positional order into the tree's structure as well. It also leaks into the actions a `TableViewCell` offers, because those come from its pressable children. I'm dropping the sort entirely rather than tuning the rounding or the tie-break. The tree should reflect what the views declare, and position-based order belongs to focus navigation. The `<cmath>` include goes with it, since `std::round` was only used there.

Edge cases: hoisted descendants now appear in `collect`'s traversal order, probably depth-first in subview order, and I still need to check that is sensible for containers that hoist. The cell rule that erases non-pressable children when the row has its own label still runs after collection, unaffected. In tests, the saved-message row's actions change from press, Edit, Delete to press, Delete, Edit. That assertion should pin the new order, and ideally a test should show children following subview order even when their frames disagree. The focus-chain change to how headings in non-interactive columns are found goes along with this, and the send screen test now checks that the code field is focusable.